When a serial port is opened, the worker thread keeps sleeping out its idle interval before it starts serving the port. At high baud rates a device that is already sending fills the receive queue during that gap. Opening should get the worker serving the port right away.

Today IdleCycle clears FThreadBusy, latches PortActive, and if the port is inactive it waits on FIdleWake for up to kIdleSleep. The only thing that cuts the wait short is FTerminated, which Terminate sets before it notifies. OpenPort sets FActive last and nothing else. So a port opened just after the worker went to sleep is not served until the sleep times out. I considered shortening kIdleSleep, but that only shrinks the window and makes the worker poll harder. Instead I add a WakeIdle call on the thread, which OpenPort makes right after publishing FActive. The wait predicate also has to accept PortActive(), so that a spurious or early notify does not send the worker back to sleep.

WakeIdle briefly takes FIdleMutex before it notifies. A worker that checked the predicate but has not yet started waiting will then already be waiting when the notify comes, so the wakeup is not lost. Terminate keeps its behaviour, and the header comment should say the new call is for opening. A test should let the worker settle into its idle sleep (the test's comment puts that sleep at 200 ms), then open the port. It should pin down that ThreadBusy goes true well before the sleep would have ended, under 120 ms from opening.